Board tests each carry their own copy of the setup code. They rebuild the dialog over a temporary settings file, and they hand-roll filling a list with real files and showing it the way intake does. The copies drift apart, and the dialog header has moved into a ui subfolder. I want the shared test support header to offer board construction and list filling in one place, so every test suite sets up boards the same way.

The shared fixture header currently includes the dialog from its old location, which no longer matches where the dialog lives. The fixture provides a temp dir, a prompter, a shell, a board, Reset(), Settings() and Entries(). Because of that, the window test keeps its own MakeBoard and its own Fill loop. That loop appends each path, calls UpdateControls, then ResyncPane. The clipboard test builds its lists with a separate append-and-resync loop. I'll fix the include path. Then I'll add a free Fill that goes through the board's AppendAndShow with a position that defaults to 0, and a FillWithFiles that writes count ten-byte files named f<list>_<i>.jpg and returns their paths. I'll also give BoardFixture a MakeBoard(layout) built from Settings(), prompter and shell.

I'm making the helpers free functions that take the dialog and a TempDir, rather than members of the fixture. That lets a suite which keeps its own dir, as the window test does through references into the fixture, still use them. AppendAndShow has to match the old sequence of append, update controls and resync. The window tests checking enabled state and the status line should pin that down once they are switched over.